A fresh canvas-sized pixel buffer is slow to create. Most of the time goes to faulting its pages in one at a time, and clearing it costs a full pass over memory. Large buffers should be ready and zeroed almost immediately, because every new canvas buffer pays this cost.

Today the header only declares a BlockFree deleter with no state. Blocks come from a free function in the implementation file. Blocks of at least 1 MiB go through aligned_alloc on a 2 MiB boundary with a huge-page hint. Smaller ones go through malloc. When clear is set, a memset runs over the whole block, which touches every page again. To skip both the memset and the per-page faults, I want large blocks, from 256 KiB up, mapped anonymously on their own. Such memory arrives zero-filled and can be populated in one madvise call. Only the whole 2 MiB stretches get the huge-page hint. If the mapping fails, allocation falls back to the heap.

The deleter then has to know how a block was obtained. I give BlockFree a mappedBytes field: 0 means heap memory and free() applies, otherwise munmap of that many bytes. Because the deleter now carries that size, AllocateBlock becomes a static private member returning the Block, so Resize builds blocks in one place. A default-constructed Block still value-initialises the field to 0, so empty blocks mean heap. Tests should cover blocks just below and above the threshold, confirm that both cleared variants read as zero, and check that reset or move frees through the right path.